Cutter radius compensation has test coverage only for straight moves. Nothing checks what happens when a compensated left move runs into a counter-clockwise arc, where the tool has to follow a smaller radius inside the arc. That case should be covered so that arc offsetting cannot quietly regress.

The parameterised program cases for compensation stop at CompStraightLeft. That case shows the pattern: after G41 the lead-in feed stops short of the programmed end point, a small corner arc goes around that point, and the following straight is shifted by the tool radius, which looks like 0.5. Nothing exercises G2 or G3 while compensation is on. So an arc whose radius is not shrunk or grown by the tool radius, or whose direction is wrong, would still pass. I am adding a ProgramCase rather than a separate test because the table already compares the full emitted sequence of Rapid, Comment, Rate, Feed and Arc calls.

The program rapids to X10 Y-5, turns on G41, feeds up to X10 Y0, then does a G3 quarter circle about the origin to X0 Y10. Moving in +Y, left is -X. So the lead-in should end at about 9.5025, -0.05, and a clockwise corner arc centred on 10,0 should bring the tool to 9.5,0. The programmed arc should then come out as a counter-clockwise arc about 0,0 ending at 0,9.5, which is radius 10 minus 0.5. Pinning the inside case also fixes the sign convention for the offset on arcs. I still need to check that the interpreter's arc offsetting actually produces these values.